The parser benchmarks give numbers that depend on run order. When a parser runs after one that freed a large heap, it pays page faults for fresh memory on every iteration. Each parser should be measured under the same allocator conditions, as in a program that parses documents one after another.

Today main either writes the documents out when called with --write, or loops over documents() and registers benchmarks per document and parser with the allocator left at glibc defaults. Under those defaults, large allocations go through mmap, and freed memory at the top of the heap is trimmed back to the system. So a parser whose working set is big gets fresh pages each iteration, and whichever parser follows a heap-heavy one sees that cost. The result is that it depends on its neighbours as much as on its own code.

I'll raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30 with mallopt before the benchmark loop, after the --write early return. That way memory stays mapped between iterations for every parser. Doing it per benchmark would be scattered and easy to miss. It needs malloc.h, which ties the benchmark to glibc, so a non-glibc build probably needs a check. A useful test is running the parsers in different orders and seeing similar timings.